The single-instance lock cannot always hold the save folder. When the folder can be written and searched but not listed or read, as with some shared or restricted save folders, opening the folder fails. The folder lock is then silently missing, so two copies whose environments point at different per-user lock places can both use the same saves. The folder lock should work whenever the copy can write into the folder, including when another user of a shared folder set it up. Earlier versions must still be kept out, and a second copy must still be told the saves are busy.

Today `InstanceLock::Acquire` takes the per-user lock file first. It then opens the save folder itself with `O_RDONLY | O_DIRECTORY` and tries to lock that descriptor. Opening a directory read-only needs read permission on it. A folder that only grants write and search access therefore yields `-1`, and the folder part of the lock quietly drops out. The only thing left guarding the saves is the per-user lock, whose location depends on `$XDG_RUNTIME_DIR` and can differ between two copies. That is exactly the case the folder lock is meant to cover.

I'll add a lock file named after the key inside the save folder. Creating it needs only write and search access on the folder, and reusing an existing one only needs it to be readable, since a read-only descriptor is enough to lock. I open it with `O_CREAT` and mode 0644, so a file another user made still serves. I use `O_NOFOLLOW` so a link at that name isn't followed, and I `fstat` and reject anything that is not a regular file. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal sitting at that name from stalling or grabbing the open before the check rejects it.

I won't replace the directory lock, because earlier versions lock the folder itself. I keep that step after the file step so old and new copies still exclude each other. If the lock file reports Busy, I call `Release()` to drop the user lock already held and return Busy. The path is built from the folder with a trailing `/` added when missing, and "." is used when the folder is empty. The directory open now uses that same normalized path. Acquired now also counts the new descriptor, and `Release` closes it and clears its path. The header needs the new descriptor and path members plus an accessor for the taken path, and its comment needs updating. `Release` only closes the file and leaves it in place, which is fine because the lock comes from the descriptor, not from the file existing.

Tests should pin down several cases. Two acquisitions with the same key and folder give Busy, and the first still holds its user lock until released. A folder with write and search but no read permission now gives Acquired with the lock path set. A symlink or a directory at the lock path yields no file lock. A folder given with or without a trailing slash gives the same lock path. After `Release` the path is empty.